When converting code that uses step (STL) sections into a ladder diagram, a block opened inside an already open branch is drawn as if it were a fresh rung. It hangs off the step contact's line with its own link down from it. The result shows a connection that the instruction list does not have: the block should only join through the enclosing branch. Nested blocks inside a step should sit below their enclosing branch, as they already do outside steps. Outputs that start a rung of their own, such as RET, should still hang off the step's line.

Today PushBranch lays a new branch out in one of two ways, depending only on gStlState. Outside a step, the branch goes directly below its parent (row = parent.bottom + 1). Inside a step, it always hangs below the step contact: it takes the larger of parent.bottom and curRow_ - 1, calls LinkDown from the current column to the next row, and moves curRow_ down. That is right when the branch really begins a new rung under the step. It is wrong when the parent is itself an open block (depth > 0). In that case ANB raises the block to the branch's running end and ORB ties it in, so the extra vertical link to the step's line is false.

I can't just key the decision off parent.depth, because Output also pushes a branch for instructions flagged ownBranch, like RET. Those do start a new rung under the step even while a block is open. So I'm giving PushBranch a defaulted flag, newRung, and having Output pass true. The below-the-parent placement then applies when not in a step, or when the parent depth is above zero and newRung is false. Other PushBranch callers keep the default, so their behaviour is unchanged outside steps and at depth 0 inside steps. It's still worth checking whether any of them actually mean "new rung".

Tests should cover three cases. A step containing LD/OR blocks nested with ANB/ORB should show the inner block below its branch with no link to the step line. RET or another ownBranch output inside an open block should still hang off the step's line. Non-STL output should be unchanged.